When the connection is in the error state, the "report a problem" button on the home screen only writes a log line with the error code. It should open the problem report dialog from the account screens, so users can actually send a report.

Right now `reportProblem` is a stub with a FIXME: it logs "report a problem: " plus `c.errorCode.value_or("")` and does nothing else. The FIXME says this was because the account dialogs did not exist yet. They do now, in "app/screens/account/account.h", and that header has the send-report dialog. So the stub can go, and the `pcReport` button in the state table should open that dialog instead. The error code it carries probably ought to go into the report. I still need to check how the account dialog is presented and what it takes as input. Where the button's handler is wired is also worth a look, since removing the function will break that reference.

For the test, I'll set `errorCode` to something like "errNoResponse" and enter `ConnState::error`. Then I mount the page, tap `pcReport`, and pump long enough for any open animation to finish. The test should check that exactly one `SendReportDialog` is in the tree. That guards against the dialog never opening and against it opening twice.